The rules that decide whether an element applies on this platform are private helpers in one source file: the "os" list must name "mac" (or be empty, "any" or "*"), and a "package" list must name the opened package's system, or this platform when there is none. Other parts of the program need exactly the same decisions. I want these rules available program-wide from the SampleFiles module, so every caller filters elements identically and nothing drifts out of step.

Right now `commaItems` lower-cases the whole list and splits it on commas. It trims white space only from the end of each item before a comma, so space after a comma stays at the start of the next item. `supportedOs` accepts an empty value, "any" in any case, or a literal "*"; otherwise it looks for "mac" among the items. Inside `kept`, the "package" check is inline: with no package OS it falls back to `supportedOs`, and with one it requires that exact string among the lower-cased items. Nothing outside this file can reuse that logic. I'll move it into the SampleFiles namespace: `supportedOs` becomes a public function, and the package branch becomes `packageAccepts(sList, sPackageOs)`, both declared in the shared header. `kept` then calls the two functions and keeps its own ordering: the os test first, actions exempt from everything after it, then the "package" and "showflag" rules. Making `kept` public was the other option, but it drags in `TiXmlElement` and the flag set. The plain string functions are the narrower interface.

The definitions, along with `commaItems` as a file-local helper, need to live in the module's source file with the headers they use. `packageAccepts` must treat an empty list as accepted, which the inline code did implicitly by skipping the block. Tests should pin that, plus "ANY" and "*", the empty-package-OS fallback (including "any"), exact matching against a given package OS, and the current white-space handling around commas.